The conversion benchmark, which compares our simplified-to-traditional converter with the opencc command line on the same text, reports only wall-clock throughput. On a busy machine that number mostly measures whatever else is running, so the ratio between the two converters swings from run to run. That makes it a poor guide when the converter's lookup structure is being reworked. I want the benchmark to also report the CPU time each side actually spends, with throughput and a ratio based on it, next to the wall-clock figures. Without opencc installed, the reference should still be skipped as before.

Right now the benchmark alternates sides across rounds. For each side it starts a QElapsedTimer, runs either convertFile with the already-loaded converter or a QProcess running opencc -c s2t.json file to file, and keeps the best nanosecond count in bestOurs or bestTheirs. It then prints milliseconds and MB/s for each side and one ratio, ourRate / theirRate. Everything rests on elapsed wall time. Keeping the best of several rounds filters some noise, but on a loaded machine every round can be slowed by other processes. The ratio then says little about which converter does less work, and that is exactly what I need while I replace the hash-of-views dictionary with the pooled open-addressing table.

What I want is CPU time per side. For our side that is this process's own user plus system time. For opencc, which runs as a child, it is the resource usage of ended children. getrusage covers both: RUSAGE_SELF for us and RUSAGE_CHILDREN for opencc. I'll write a small helper, cpuSeconds(who), that adds ru_utime and ru_stime (seconds plus microseconds divided by 1e6). I'll take a reading before each side runs, using the right "who" for that side, and subtract it from a reading afterwards. RUSAGE_CHILDREN only counts children that have ended and been waited for, and the opencc branch already waits for the process to finish before it reads the timer. So the delta should hold exactly that one run, as long as nothing else spawns children in between, which is probably true here. I could use clock() or a thread CPU clock for our side, but that would not cover the child. Using getrusage on both sides keeps the two measurements symmetric. It needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable because the reference already assumes a Debian opencc binary.

For each side I keep the minimum CPU time across rounds, the same way the wall numbers keep their minimum, starting from -1 as "unset". I take the CPU start reading right after timer.start() and the end reading right after the wall time is taken, inside each successful branch. A failed run returns early, so it never records anything. When opencc is missing, cpuTheirs stays at -1, but the code returns before anything on the opencc side is printed, so no bogus figure appears.

The output lines gain CPU milliseconds and CPU MB/s alongside the wall figures. I also rewrite the header comment to say throughputs are given both as wall clock and CPU time, with the ratios in the plural. For the CPU ratio I use cpuTheirs / cpuOurs. That equals our CPU rate divided by theirs, so it reads the same way as the wall ratio: above 1 means Scrivel is faster.

One thing to keep in mind is that the opencc CPU time covers the whole command, including loading its dictionary, while ours excludes loading the tables. That matches the existing wall-clock caveat, and the printed text already says so. I keep that wording on the line. There is also a corner case: the microsecond fields are summed before dividing, which is fine since they are below a million each. A very fast run could in principle measure zero CPU and divide by zero. With 10 MB that won't happen in practice, but it is worth knowing.

This is a benchmark, not a test, so there is nothing to assert automatically. When I check it by hand, I want to confirm that CPU time stays steady while the machine is under load, even as wall time varies, and that the CPU ratio's direction agrees with the wall ratio on an idle machine.